The date/time helpers in the script runtime, and the formatting built-ins beside them, do not match the project's standard formatter style. The kMonths table is aligned unevenly, and several functions, along with FormatDateTime's switch cases, sit on one line. Running the formatter over these files produces churn that hides real changes in review. Bring them into line with the formatter's output without changing any behaviour.

The datetime code has hand-aligned the kMonths initializer. The columns drift: "March" and "July" have extra padding, while "September" pushes past the column width. Short helpers like InRange and LongTime are written as one-line bodies. The formatter in use puts function bodies on their own lines, so every run of it rewrites these spots. A related header has its trailing comments one space short of the two-space convention. The format built-ins file has single-line FormatNumber and FormatBuiltins, plus `case N: return ...` on one line. The cause is plain drift from what the formatter emits, not a logic issue.

I'll take the formatter's output as it is rather than hand-tune alignment again, so the next run is a no-op. The month and weekday strings, InRange's comparison against kFirstSerial - 1 and kLastSerial, and the switch mapping 1 to LongDate, 2 to ShortDate, 3 to LongTime, 4 to ShortTime and default to GeneralDate all stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.